The level-byte rewritability check sits with the level table, but it describes how a level byte behaves inside an escaped NAL unit. That is a concern of profile_tier_level parsing. It should live beside the NAL parsing code and be tested there, against a real parameter set, instead of in the level table tests.

Today HevcLevelByteRewritable is a constexpr helper declared next to HevcLevelOfIdc and HevcLevelNamed. It returns true only when both `from` and `to` are above 3. The level table test asserts that every table level can be rewritten to 255, and it checks the two false cases: a zero level byte, and a target of 3. The rule is really about emulation prevention in an escaped NAL unit. It is not a property of the level table. So I'm moving the declaration, with its comment and body unchanged, to the header that declares ReadParameterSetPtl and HevcPtlInNal.

Callers that used the level header to reach it probably need the other include, and I still need to check them. The level table test then drops its rewritability assertions. The profile-tier-level test, where levels are written in place and read back, should assert that the SPS's original general level byte can be rewritten to 186. That ties the rule to the in-place rewrite it protects.